Seeking the text reader to a line's offset always rereads from the file, even when the bytes there are still in the reader's buffer. The common case is going back to the start after looking at the first lines, which rereads bytes that were just read. A seek into bytes the reader still holds should use them, and every seek, forward or back, inside or outside those bytes, must still give exactly the same lines as before.

Today `seek` calls `lseek` to the offset, sets `bufferOffset_` to it, empties the buffer with `begin_ = end_ = 0`, and clears `lineFeedAt_` and `lineFeedAfterReturn_`. If the offset falls inside the held bytes, between `bufferOffset_` and `bufferOffset_ + end_`, I can move `begin_` to `offset - bufferOffset_` and return without touching the descriptor. I allow the upper bound to be equal (`<= end_`). That leaves an empty buffer, and the next read should continue from where the descriptor probably already stands, at `bufferOffset_ + end_`. That needs a look in the refill code. The cached line-feed search and the CR-then-LF flag describe the old read position, so both resets must happen on both paths. I move them ahead of the early return. Simply keeping the buffer on every seek is not an option, because a seek outside those bytes still has to read from the file.

The existing test reads one line, seeks to each recorded line offset and compares the rest. That mostly hits the buffered path for small texts. I want both paths covered, and both directions. So for every offset the test first reads either one line or all lines. After all lines of the huge-line case, the buffer no longer holds the start of the file, so seeking back must go through `lseek`. Seeks that land on a CR/LF pair or right at the buffer's edge then check that the line-ending state was reset. The failure message should say how many lines were read first.